The VBScript engine does not accept `With` blocks. A script that writes `With obj` … `.Member = value` … `End With` fails to compile. Any statement that starts with a dot, or passes a `.Member` argument to a procedure call, is rejected. This is common VBScript, so existing scripts can't run unmodified. The wanted outcome is that `With … End With` works as in VBScript. The object expression should be evaluated once. `.Name` inside the block should reach the innermost `With` object, and nesting should work. The object reference should be released when the block ends. Malformed `With` source must still fail with an error that names its line.

Today `ParseStatement` in the VBScript parser handles `For Each`, `Const`, `Let` and the rest, but has no branch for `With`. A leading dot is not a statement start. `AtStatementStart` recognises `While` and defers to the base VB parser, which knows nothing about a dot-prefixed designator. `For Each` already solves a similar problem: it stores its enumerator in a hidden variable whose name contains a blank, so no script can name it. That code is inline in `ParseForEach`.

I'll move that hidden-variable creation into a shared `HiddenVariable(kind, name)` helper. It declares the variable as a local inside a procedure or registers it as a global otherwise. `For Each` and `With` will both use it, and `FHiddenCount` numbers both. `ParseWith` builds a compound statement with three parts: an assignment of the object expression to the hidden variable, the body, and a final assignment of an empty literal so the reference is released at `End With`. I chose a plain assignment over a dedicated statement node because the compound-plus-assignment shape already exists and needs nothing new from the runtime. The initial assignment goes through `ResumeNext`, so `On Error Resume Next` applies to it as to other statements.

The parser has to resolve `.Name` to the innermost `With`. I'll keep a stack, `FWithNames`, pushed around `ParseStmtList` and popped before `End With`. A virtual `WithObjectName` exposes the top of the stack and returns -1 when empty. The base VB dialect returns -1 always, and presumably the designator code in the base parser uses this to rewrite a leading dot. That resolution still needs checking against `ParseDesignatorRest`. A dot counts as a statement start only inside a `With`. `ParseIdentifierStmt` must also treat a following dot as the start of a call argument when a `With` is active, as in `Foo .Bar`. `With` parsing gets a `TQelVbDepthGuard`, like `For Each`, so deep nesting fails cleanly.

Edge cases are a bare `With`, `With x` followed by a lone dot, a stray `End With`, and `.x = 1` outside any `With`. Each must fail activation with an error carrying a `[line: ` marker and must not crash. Tests should cover those malformed cases. They should also cover every prefix of a script that includes an empty `With a` … `End With` inside a `Sub`, checking that each prefix either compiles or fails with a place.